Two test suites each carry their own small class that parks the file writer's thread inside one job so that queued work is certainly waiting. The two copies have drifted apart. The one in the writer tests never opens itself, so a test that fails before calling open can leave the writer stuck, probably hanging at teardown. There should be one shared gate that both suites use and that always lets the writer go when it goes out of scope.

Today the FileWriter tests define a Gate with a separate closeOn step, which submits a Merge::keeps job that waits on a shared future, plus an open that sets the promise. It has no destructor. If an ASSERT or an exception leaves the test body before open runs, the gate job never finishes and the writer probably blocks when it is torn down. The engine's disk-write tests have their own Gate. That one closes in its constructor through engine.writerForTesting(), opens on destruction, and keeps an isOpen_ flag so that an explicit open followed by the destructor does not set the promise twice. That second copy is the behaviour I want everywhere.

I'll move a single version into the shared test support, next to temp_dir, as testing::WriterGate. I'm making it take a FileWriter& rather than a CueEngine&, so both suites can use it: the engine tests pass engine.writerForTesting(), and the writer tests pass their writer directly. Binding to the writer keeps the helper free of engine types. The two-step closeOn pattern goes away, and constructing the gate now means it is closed. In both suites the gate must be declared after the writer or engine it blocks, so it is destroyed first and releases the job before the writer shuts down. Existing tests should keep passing unchanged, and FlushWaitsForTheRunningJobAndReportsATimeout still exercises an explicit open() followed by the destructor.